The MRP allotment view, a read-only grid of supplies planned for one customer document that serve another, cannot be opened: no view is registered for the "QZ_MRP.MRP.Allot" object class. It should open like the Balance, Bills and Replaces views beside it.

The viewClasses() table is a static list that maps object class names to factory lambdas, each calling CreateInfoView on a specific frame type. The allotment frame class TMRPAllotFrame already exists, but the table has no entry for it, so a lookup for "QZ_MRP.MRP.Allot" probably finds nothing and the view never gets built. The fix is to include the frame's header and add one entry that follows the existing pattern. I'll put it before Balance to keep the table alphabetical. The table is the single registry, so a special case elsewhere would be the wrong place.

Before registering it, I want the frame's interface to match its siblings. Its SetPlanScheme should take TPlanSchemeUIEvents by const reference with a default of {}, as the Replaces frame now does, rather than as an optional pointer. A {} default needs the complete type, so the header has to include untMRP.h instead of forward-declaring TPlanScheme and TPlanSchemeUIEvents. Any caller that still passes nullptr or a pointer needs a look. A test should check that looking up "QZ_MRP.MRP.Allot" yields a TMRPAllotFrame view and that the Balance, Bills and Replaces entries still resolve as before.